A run that produces warnings still exits successfully and keeps its output, so a build script cannot make warnings fatal. Users want a warnings-as-errors option: when it is on and the run has given any warning, the run should fail with its own error and leave no output behind. This lets pipelines reject documents with problems that would otherwise go unnoticed.

The warnings module keeps one count per kind in warning_count. The only way to learn the total today is finish_warnings, and that function also prints the "more of the kind … not shown" lines. The driver needs to ask mid-run, after run_document and before the xref and trailer are written, whether any warning happened, shown or not, so it can stop with a dedicated code. Calling finish_warnings there would print the summary at the wrong moment, and the driver now calls it once in finish_run anyway. So I am adding warnings_so_far, which only sums the counters and has no side effects, and declaring it in the header.

The total has to include suppressed warnings, not just the ones shown, which is why I sum every kind. In a run with warnings disabled the counts probably stay zero, but that needs checking in warn. The driver also has to reset the counts between runs, which reset_warnings already does. While I am in this file I am rewrapping the kind_name table and the long put_diagnostic call for formatting only. Tests should cover three things: a run with one over-limit warning fails when the option is on and leaves no output, the same input succeeds when the option is off, and the total matches what finish_warnings returns.